A copy of the helper tool is accepted as long as its own folder is in order. Folders higher up on the way from "/" are never looked at. So the search can pick a copy under a parent that another user owns or can write to. The install applies a stricter folder rule than the search does, so the two disagree about the same place. I want the search to hold every folder from "/" to the copy to the same rule as the install. When a place is refused, the status output should say which folder broke the rule and how.

Today a copy counts as valid when it is owned by root, has mode exactly 0104555, and matches the template's size and modification time in whole seconds. The folder check behind kTolvanHelperToolCopyUnsafeFolder covers only the copy's own folder, as its comment says: "others may rename or replace files in the copy's folder". A parent that is group-writable, owned by some other user, or replaced by a symbolic link is never checked. The install evidently refuses such folders, so the search accepts places the install would reject. I want one rule for both, applied to every folder from "/" down to the copy. Each folder must be owned by root or the caller, must not be a symbolic link, and must be writable by no one else. A root-owned sticky folder is the exception, since the temporary-folder domain depends on it.

I'll keep the single verdict value for a folder problem rather than adding a verdict per folder rule. TolvanSecCheckHelperToolCopy stays a quick yes or no for the search, and existing callers that switch on the verdict need no change. The detail goes into a separate call, TolvanSecCheckHelperToolFolders, which fills a TolvanHelperToolFolderFault. The fault holds the rule broken, the owner when ownership is the problem, and the folder's path in a kFSRefPathCapacity buffer that stays empty when nothing breaks the rule. This call must work when the copy does not exist, so it can also name the first missing folder. It returns 0 whatever the rule's outcome. It returns -50 for a null argument, -4960 for a URL with no path, and otherwise errno of a failed call, so a refusal is never confused with a failure.

The header comment and the unsafe-folder comment need rewording. The status text in the app has to change from "its folder" to "a folder on its way" and describe the fault. For a copy reported missing, it should name a missing folder only when that is the actual fault.

The test should be run as root. It opens up either the parent or the copy's own folder in turn: making it group-writable, giving it to another user, or, for the parent, replacing it with a link. Each time it expects the unsafe-folder verdict, the exact rule, the exact folder, and the owner when ownership is the fault. It should also check that the search passes over a local-domain copy under such a folder and falls back to the user's copy. Finally, a path under a nonexistent folder should report that folder as missing.